When two instances of the player run on the same session bus, the second one's media session must not take over the MPRIS name that the first already holds. The first instance must keep its metadata and keep receiving control commands. The second should simply report itself as unavailable. Without this guarantee, media keys and desktop widgets could end up driving the wrong process.

MediaSessionBridge binds a player through an MprisMediaSession that registers a well-known name on the session bus. I need to confirm how that registration handles a name that is already owned. If it lets the new owner replace the old one, or queues for the name and later gets it, a second process would silently take over the name. Then the first process's bridge would still think it is available but would no longer get Play and other calls. The fix probably belongs in the registration path: refuse replacement, treat "already owned" as failure, and make isAvailable() false in that case instead of reporting success.

To test this, I model a second process with a separate connection opened by QDBusConnection::connectToBus under its own name, and build a bridge on it with MprisMediaSession. The test checks that the second bridge is not available. After it is destroyed and the connection closed, the first bridge must still be available, its xesam:title must still read "Mine", and a Play call must still get a reply and reach firstPlayer. The teardown step matters: if the second bridge releases a name it never owned, that must not knock the first one off the bus.